When a write-off's answer is lost, for example through a time-out or a closed program, the write-off dialog reports "Entry failed". The server may in fact have applied it, and the user can then retype a different quantity. The dialog should say the write-off may have been applied and hold its quantity, so the user's next press finishes it without writing it off twice.

Today the dialog's save() treats every exception the same way. It clears busy, shows an "Entry failed" snack bar, and leaves the quantity field editable, along with the month button when one exists. A lost answer from the save does not mean nothing happened, though. If the quantity can be changed, the dialog invites a mismatched or doubled write-off. Throwing away the captured quantity would be wrong too, because finishing has to use what was captured. I want the header to declare setUnfinished(double qty) and isUnfinished(), a flag m_unfinished, and a QLabel* m_unfinishedNote, which needs a QLabel forward declaration. In that state the quantity shows its value read-only, the month button stays disabled even after setBusy(false), and a note explains what is happening.

The implementation has to catch WriteOffSave::NoAnswer separately and call setUnfinished(*qty) before setBusy(false). I will also ask the page to finish leftovers when it opens. A test should pin down both cases, pressed again and page reopened after restart, and check that stock drops only once.